A shader name read from a network file goes straight into a plug-in file name. A name with slashes, dots or other path characters can therefore reach a file outside the plug-in search path. Plug-ins should load only from the search path, and any name that is not a plain identifier should be refused with a clear error.

Today `find_plugin_file` passes the shader string to `plugin_file_name` and joins the result onto each search directory. `Plugin::load` builds the same file name. It tries the search path first and probably falls back to loading that name some other way. Nothing checks what the string holds, so a name like "../x" or "a/b" can escape the directories. An empty string gives a meaningless file name.

I could canonicalise each candidate path and confirm it stays inside its directory. A shader name is an identifier, though, so it is simpler to require one: letters, digits and underscores, not empty, and not starting with a digit. I'll put the check in both entry points so every caller gets it. `find_plugin_file` returns an empty string, which matches "not found". `Plugin::load` throws a `PluginError` naming the bad string, before any fallback is tried. The network loader should also check early and explain the rule at the node.

Tests should show that "", "1abc", "a-b", "a/b" and "../x" are all refused by both functions, and that "foo_1" and "_x" still resolve as before.